When there is no state folder, a run still builds a frame-trace path from the empty folder name, so the trace may land in the wrong place. The missing record and trace also go unreported. Instead, the run should write no trace and say why in the run record. A failed trace write should leave neither a partial piece nor an empty file.

Today `BeginRun` sets `RecordFile` from `RunRecord::Folder()` and, when tracing, `TraceFile` from `TraceFileIn`. That joins the folder and the name with "/", so an empty folder gives a path at the filesystem root. `WriteRecord` only reports a failed `Flush`, so nothing tells the user that the state folder was missing. My plan has three parts. `TraceFileIn` returns an empty path for an empty folder. A shared `PlaceInStateFolder` sets both file fields. It also keeps an `Unplaced` note that `WriteRecord` puts ahead of any flush error, joined by "; ".

I keep the trace's type as it is and let an empty path mean "nothing is written". The `TFrameTrace` header has to state this, since its constructor says the file is created on the first write. `Flush` gets a stronger contract too. A piece that cannot be written whole leaves none of itself behind, and no empty file. The implementation probably needs a look to make sure that holds. Tests should cover four things. An empty path writes no file. An empty folder gives an empty trace path. The unplaced message appears in the record's problems. A failed flush leaves the file absent or unchanged.